On hexahedra whose mapping is not affine, the Barth limiter can leave a cell's state outside its stencil bounds. The linear and trilinear modes carry part of the cell's integral there. When the limiter scales them, the cell integrals are kept by moving the means, and the state after that move can break the bounds the limiter just enforced. A Sod-like jump on distorted hexahedra shows density slightly above 1 where every bound is at most 1. The limiter should keep each cell's integrals and also keep every test point within the stencil bounds. Admissibility depends on that, and so does the no-new-extrema promise.

Today barthJespersen does three things. It zeroes the modes of order 2 and above, highest first. It calls computeMinMax to get a ratio per field and multiplies the linear modes (coefficients 1 up to but not including last) by that ratio. Only at the very end does it call integral.restore(cell), which puts back the integral the cell had at the start. Inside computeMinMax, the point ratio functions (pointRatios and pointRatiosInPairs) scale about the cell's coefficient 0, so mean[f] is c[f * nb]. On an affine cell coefficient 0 is the mean and this is fine. On a distorted hexahedron the linear modes integrate to something nonzero. The restore then shifts coefficient 0 by the part those modes lost. The factors were chosen for the unshifted state, so the shifted state can overshoot. The test's comment names such a case: density up to 1.0009 against bounds of at most 1.

The fix is to compute the factors about the value the state will actually be centred on afterwards: the cell's true mean. For that, computeMinMax takes an optional centre per field, and the point ratio functions use it in place of coefficient 0 when it is given. CellIntegralKeeper gets a means query. It returns each field's mean (coefficient 0 plus the modes' share), or false when coefficient 0 already is the mean, so the affine path stays as it was. Ordering matters. I first restore the integral dropped with the higher modes. Then I make a keeper for the linear state, read its means, scale about them and restore. If I only clamped after the move, I would lose the guarantee that the factors come from the bounds.

The mixed-factor fallback flattens the linear modes when the test points become inadmissible. That step also drops integral on such cells, so it needs its own keeper and restore. With both of those in place, the final integral.restore is no longer needed. Every branch that changes coefficients keeps the integral itself. The branch that flattens everything still has to be checked so it keeps its integral too. I also need to check that the pairs path and the scalar path both honour the centre, since the 4- and 5-field templates dispatch to the pairs version.

Edge cases: with centre null, behaviour is unchanged. The tolerance is still taken from the stencil spread. One keeper's weights are shared by all keepers, so each restore has to run before the next keeper is made. That is why the integral restore comes before the linear keeper is built.

The test builds a 3 x 3 x 3 hexahedral grid of the unit cube. Its inner vertices are moved by (h/4, -h/4, h/4), giving trapezoidal cells that are not tangled. It projects an oblique Sod jump at orders 2 and 4 and runs the limiting pass. It checks three things: each cell's integrals of density and energy match the values before limiting to 1e-15; every simplexation test point holds density and energy within stencilMin and stencilMax to 1e-12; and at least one cell keeps a nonzero linear density coefficient, so the bounds are not met just by flattening everything.